When a directory is moved, the path ids of the moved directory and of the directories cached below it are only worked out after the move has landed. Until then, lookups and listings can briefly see stale ids. The new ids should be read before the move is shown, from the new path rather than from where the inode table has the directory now.

Right now `read_path_oids` walks the parent chain out of the table and reverses it. In the same body it then descends from `root_tree` along that chain, pushing tree ids into `out.trees`. Because of this, the descent is tied to wherever the table places the directory right now. For a move, the move engine wants the ids for the chain the directory will have once the move is shown. It knows that chain: the destination's chain plus the new name, with each cached descendant's name added under it.

So I will split the descent into its own entry point, `read_chain_oids`. It takes a `PathOids` that already has org, repo and chain set, plus the optional name and the root tree. `read_path_oids` keeps its walk, including the too-deep error, and then hands off to it. The descent should read `out.chain` rather than a local copy. In the move engine, `read_moved_dirs` builds the chains and calls this per directory.

A test should check that moved directories and their descendants end up with the ids of their new paths.